When the service is started with --help, with --version, or with a malformed command line, the text it prints ends each line with a bare "\n", even on Windows. Its other output uses the platform's line ends. I'd like these answers to end every line with the platform's line end, and only once. They are written before logging starts, and tests and operators' scripts compare them byte for byte.

Right now service_main passes the normalised arguments to docopt::docopt with help enabled and VERSION supplied. docopt answers help, version and argument errors on its own: it writes to cout or cerr and exits, and it ends lines with "\n" alone. CommandLine now sets stdout and stderr to binary mode on Windows, so nothing translates those newlines, and the usage ends up with bare LFs. To control the bytes I have to do the writing myself. I'll call docopt::docopt_parse with help and version both true. It throws DocoptExitHelp, DocoptExitVersion or DocoptArgumentError instead of printing. I catch each one and write the same text through kyrlib::os::platform_lines: the usage or version plus a newline to stdout with exit 0, and for an error, e.what() to stderr and then a blank line and the usage to stdout with exit -1. I am trying to reproduce docopt's own layout here, and the exit codes should probably be checked against what it does. The manager simulator has the same problem, so it gets the same treatment, just without the version catch.

I could have post-processed docopt's output or switched the streams back to text mode. But text mode would double the CR on output that platform_lines already converts, so one explicit conversion point is cleaner. Tests should check that --version's raw output equals platform_lines("4.1\n") and that the raw --help output passes ends_lines_once.